The video player plug-in misbehaves with files the decoder cannot actually play. A file whose tracks are all refused still reports itself as loaded, as a clip with nothing in it. Pausing such a player makes the decoder try to load the file again. Disposing of it stalls for about a second. Disposing of a clip that is still playing also blocks the UI thread. Unplayable files should fail cleanly with a clear message, and disposal should be quick. The app should also be told whether a loaded clip has a picture, so sound-only files can be shown properly.

Today, onStatus treats LoadedMedia or BufferedMedia as success as long as the session has not already failed. It never asks whether the player found any track. answerInitialized reports duration, width and height, but nothing says whether there is video. The destructor always calls _player.stop() before detaching the sink. pause() forwards to the player even after the session has failed. For a decoder that refused the file, stop waits on a state it never reaches, and pause makes it try the load again.

So in onStatus I check hasVideo and hasAudio before marking the session loaded. If neither is present, I call fail with "the file has no playable track" and break. Once _failed is set, the destructor skips stop, and pause returns early, as play already does. I add a hasPicture entry to the initialize answer from _player.hasVideo(). A sound-only file then loads but can tell the app there is nothing to draw. The app side reads that key and falls back to true when it is missing.

Destroying a player that is still playing is the other slow path. I don't want dispose to block until the decoder stops. Instead, the session gets retire(): it disconnects the player's signals from the session so no more events go out, and if the player is in PlayingState it pauses it and starts _pausedAt. readyToDestroy() returns true when no pause was started, or once kPauseSettleMs (100 ms) has passed. The handler answers dispose right away. It drops the session at once if it is ready, and otherwise keeps it in a retiring list that a timer reaps. That keeps the UI responsive without giving up the stop-before-sink ordering for healthy players.

Tests should cover these cases. Content in containers the decoder does or doesn't handle, under an .mp4 name, should either load or fail cleanly. A sound-only file should load with hasPicture false. The sample clip should load with hasPicture true and a duration near two seconds. Disposing of a failed or a playing player should not stall. I still need to check whether fail() should also stop the player.